Batch commands such as process and stack apply the same dark and flat files to every frame. Each frame re-reads both files from disk, which wastes time on long batches. Within one batch, each file should be read only once. A file that is rewritten or removed mid-batch must still behave exactly as it does today.

Today subtractDarkFile and applyFlatFieldFile both go through correctWithFile, which calls loadSecondImage for every frame. A batch of N frames therefore reads the dark and the flat N times each. I want a scope object, declared in this header next to those functions, that batch verbs create for their duration. While it lives, the loads are served from the last two files read, kept in two slots filled in turn, and each slot is matched on path, size and last-write time. Matching on path alone would miss a file that is rewritten mid-batch. If the size or time cannot be read, I fall back to a plain load and keep nothing, so a removed file still fails. The scope is counted so that nested scopes work. When the last one ends, the kept frames are freed, so interactive use never sees a stale copy. The class is non-copyable.

The stack verb currently parks its running stack in SecondFrame and copies it around applyOperations. The frames it keeps now live apart from that, so the running stack should get its own frame. The test should keep one scope alive while it applies a dark and a flat to two frames. It then rewrites the dark with a new level and a later time, and checks that the next frames use the new value. Finally it removes the dark and checks that the load fails.